The per-channel programmer protocol sits inside the station class, and so does everything that reports on it. Reply dispatch, the per-programmer info lines, starting and ending operations with their gauge changes, status texts and the handling of unsolicited progress notices all write straight to the window model. Because of that, the protocol logic cannot run or be tested without the whole window-backed station. Move this logic out so it depends only on the channels, the chip description and an abstract reporting interface. A headless front-end or a test could then drive it, with the visible behaviour and texts unchanged.

Today Station owns a lot of per-channel work. DispatchReply and a table of ReplyHandler member pointers chosen by ReplyHandlerFor handle replies, and OnIdleReply is one of those handlers. ChannelLine, BeginOperation, EndOperation, ReportStatus and HandleProgressNotice live in link_reporting.cpp. All of these call AppendInfo and Window.SetGauge* directly, and BeginOperation reads Chip.MainFlashKB. Discovery in DiscoverReply calls the same helpers. The result is that the protocol is tied to the window model and the station's members.

My plan is to move this code into a class called operations::OperationsEngine. It will be built from the channel array, the chip, and an operations::ChannelReporter. The reporter is a small interface offering AppendInfo, SetGaugeMaximum, SetGaugeProgress, SetGaugeColour and GaugeMaximum. The station keeps a WindowReporter over Window as reporter_ and an engine_ member, and exposes the engine through Engine() so tests can reach it. Frames from identified units go to the engine, and the rest still go to discovery. DiscoverReply will call engine_.ChannelLine and engine_.HandleProgressNotice.

I considered keeping the functions on Station and only passing a reporter in. That would still leave reply dispatch depending on the station, so the engine owning both dispatch and reporting is the cleaner seam. EndOperation used to read Window.Gauge(...).maximum. It will need GaugeMaximum on the reporter, which is why that query belongs on the interface.

Member order matters. reporter_ and engine_ have to be declared after channels_, because the constructor hands *channels_ to the engine, and reporter_ must come before engine_. At the same time I want to replace the magic numbers. The pending value 240 becomes link::PendingCode::Idle, and the watchdog values 500 and 300 become link::kWatchdogOnStart and link::kWatchdogOnScan. ScanProgrammers and DiscoverReply need updating to match.

The reporting tests should switch to station->Engine() and still confirm the same results. Status lines should read "编程器 N : text" with the time stamp. BeginOperation(500, false, 0) should give gauge position 10, maximum 500, TimedProgress 1, Busy 1 and watchdog 500. The block-progress case should start at 4. EndOperation should fill the gauge to its maximum, colour it red or blue according to failure, and reset PendingCommand to Idle.